Verification reports say whether a signer's certificate is valid, revoked or undeterminable, but not what that verdict rests on. They do not say which OCSP answer or revocation list decided, where it came from, whether it was an answer reused from the user's cache, when it was issued, when the next update is due, or a digest of its exact bytes. When a responder answers that it does not know the certificate, that reason is lost and the report only says "non determinabile". Reports should carry this evidence so a reader can see and audit how each verdict was reached.

Today the revocation check fills a Revocation_outcome with the status, its source, and for a revoked certificate the date and reason. Nothing about the answer or list itself survives. take_ocsp_answer reads the responder's answer and keeps only the verdict. take_lookup searches a list for the certificate and keeps only the Valid or Revoked result. When an OCSP answer is neither Good nor Revoked, the code traces the problem and returns false. An Unknown answer is then indistinguishable from a network failure. The report writer can only print what the outcome holds, so the gap has to be closed here, where the answer is taken.

I will put an evidence record on the outcome, holding the URL, a from-cache flag, the issued and next-update times, and the DER bytes. The outcome also gets an unknown_to_responder flag. Each place that commits a decision fills the record in that same step. For OCSP, the Ocsp_result already carries the URL, the cache flag, producedAt, nextUpdate and the bytes, so I copy them across. For lists, a small helper builds the record from this_update, next_update and shared_der, plus a URL passed by the caller. I share the list's bytes through the shared pointer rather than copying them, because many signers in one job often hit the same list. The report side can then hash each buffer once, keyed by its address. The alternative is to rebuild the evidence later in the report code from the status and source. That would mean re-fetching or re-looking-up lists whose bytes are already in hand at this point, so I am not taking it.

The URL needs care. take_lookup gets a defaulted url parameter, left empty for lists the signed file carries, which have no distribution point. check_ldap_point passes the LDAP URL it read from. The HTTP loop in check_crls is subtle: fetch_http_crl always fetches the certificate's first HTTP(S) point, whichever HTTP entry the loop is on. So I compute that first HTTP URL once with std::find_if and pass it rather than the loop variable. Otherwise a later HTTP entry would be named as the source of bytes that really came from the first one. Dereferencing the result is fine inside that branch, since the current URL being HTTP means one exists.

The unknown flag is OR-accumulated. A certificate naming several responders should keep the fact that one of them said Unknown, even if a later one only failed. Evidence is written only when take_lookup or take_ocsp_answer actually decides. A failed lookup leaves it untouched, so a list that errored is never recorded as the decider. In check_carried, the merged result copies the revoked date and reason from the earlier outcome when that is the one saying revoked. It must also copy that outcome's evidence, or the record would name a list that did not revoke.

Elsewhere, the Revocation_evidence struct and the new outcome fields belong in the revocation header. The report writer needs to print the source, the dates, the SHA-256 of the bytes, and a text for the unknown-to-responder case. The header comment should note that a cached answer for a multi-responder certificate may have an empty URL.

The test should ask a responder that returns a signed Revoked answer with set dates. It should check that the evidence URL is the responder's, from_cache is false, and the DER equals the exact bytes sent. It should also check that issued is close to now and next_update matches exactly. A companion case should let the responder stay silent, so the list decides, and confirm that the list's distribution point and bytes are kept.